Three places (the shipped-world route test, the --stars route replay in the run command, and the run command's main loop) each hand-write the same loop that plays a key script frame by frame. Their stopping rules and frame counts have drifted apart. I want one shared way to play a script, with a per-frame check that can stop it, so these callers stay consistent.

Today each caller declares a keys buffer, calls heldKeys per step, and runs runHeadlessFrame in an inner loop; the test and commandRun also keep their own frame counters. commandRun also stops once shell.quitGame is set, and in lastOnly mode it prints the final fields. takeRouteStars stops when enough stars are collected or on quit, but it checks that condition before each frame. The test never stops early. I'll put the loop once beside heldKeys in the script module. It takes a callback that is called after each frame with a 1-based frame number and returns whether to continue, and it returns the number of frames run. That makes "stop after the frame in which quit was set" fall out naturally. A pre-frame check would suit takeRouteStars better, but that caller can reach the same behaviour by checking wantsMore once before playing.

The header needs <functional> for std::function. takeRouteStars can also use readScriptFile instead of opening the file itself, so the "not a script" message probably changes and needs a look. The existing test should still see all ten stars and every distance. A test should pin down that the callback's frame numbers start at 1, that the return value equals the frame on which playback stopped, and that an empty script runs nothing and returns 0.